The stats fuzz target only checks that each line parses, prints back the same, and that wrong keys never exceed keys typed. It does not cover two newer parts of the statistics work: adding a just-finished record straight into the book, and exporting the records to CSV. Both take whatever text the file holds, so the fuzzer should exercise them on arbitrary input and fail on any inconsistency.

Today the fuzzer feeds arbitrary bytes through the reader, parses each line with parsestatsline, checks that wrong never exceeds charstyped, and requires statsline to round-trip. It then walks reader.book.rows() and applies the same bound to row.totals. The counts now sit under a tally member, both on the record and on the row, so those comparisons must read counts.tally and tally. Beyond that rename, there are two paths with no fuzz coverage. The first is a record added to a book directly when an exercise or race ends, rather than read back from the file. For each parsed record I build a fresh StatsBook, add it, and trap unless it yields exactly one row whose wrong count matches the record's. That pins the live view to what reopening the window would show. The second is the export. I collect every row index up to the number read and pass them to statscsv from statsexport.h. Texts from the file can hold commas, quotes or odd bytes, and a real field should never crash the export or leave it half-written. A cheap invariant is that the output always ends in "\r\n". I replace the range-for over rows with an indexed loop so that the same pass builds the index list and keeps the wrong-versus-typed check.